When the top-level make runs parallel jobs, every job start and end reads or writes a token in the jobserver pipe, even when no recursive sub-make exists that could share that pipe. These system calls are wasted in the common case. The creator should count its free tokens itself until a child that can reach the pool starts. After that, the pool must behave exactly as it does now, and the token count checked at exit must still come out right.

Today job_tokens_master_setup fills the private pipe and hands it on. After that, take_job_slot calls wait_for_token, and job_tokens_release calls token_pool_release, for every job. On POSIX only children started for recursive lines inherit the pipe, so until the first such child starts, nobody else can take a token. My plan is this: when token_pool_private() is true, drain the pipe into a count in job_token_state, set a kept flag, and serve takes and releases from that count. Before process_easy launches a recursive line, run_command calls a hand-out routine that writes the remaining count back into the pipe and clears the flag. From then on, everything uses the pipe as before. A failed write during hand-out is fatal, because a lost token would stall the pool. I am not adding a lazier scheme that reaches into the pipe on demand. One switch point keeps the logic simple, and anything that starts later still sees an ordinary pool.

There are edge cases. When the kept count is zero, take_job_slot cannot block on a pipe read. Instead it collects children, because a token comes back when a child finishes. give_back_held_tokens has to go through job_tokens_release so it puts tokens back into the count, and check_token_count must add the in-hand count to what it drains from the pipe. The test sets four slots and checks that the pipe starts empty. It takes three kept tokens, checks that a fourth take fails, then releases one and hands out. Exactly one token should appear in the pipe. A finish with two tokens still held should report nothing.